When many channels in a file name the same conversion block, or the same signal-data block, each channel reads and stores its own copy. A valid file where thousands of channels share one conversion or one large VLSD block therefore reads the same bytes again and again, uses memory in proportion, and can hit the read limits meant to stop hostile files. Within one read, channels that point at the same conversion (and have the same data type) or the same signal data should share one copy. Editing one channel's signal data must still leave the others unchanged.

Today Cn4Block::Read builds a fresh Cc4Block for link 4 on every channel: it makes a unique_ptr, sets the channel data type, seeks and reads. Cn3Block does the same with Cc3Block. Cc4Block::Read and each of its TX or CC references call CountShared, which is checked against a budget 64 times the ordinary one. That factor is there only because one conversion is read again for every channel that uses it, so a large shared fan-out is either slow or rejected. ReadSignalData has the same pattern: each channel refuses a list that names one data block twice, then fills its own signal_data_ with DataSize() bytes.

The fix is to read each block once per tree read and hand out shared ownership. I'll use a Shared<T>(link, key, factory) helper on TreeReadScope that returns a cached shared_ptr for a link within the current read, or runs the factory. TreeReadScope moves out of the cc4block source into its own header so the channel code and the Cg3Block tests can include it without the conversion code. For conversions the key has to include the channel data type, because SetChannelDataType changes what the conversion produces. Two channels with the same CC link but different data types must not share an object. Once sharing handles the repetition, the 64-times shared budget is no longer needed, and Cc4Block can charge its ordinary Count only when a block is actually read. Text references inside a conversion use the same cache with key 0.

For signal data I don't want every channel to lose the ability to edit. So Cn4Block keeps signal_data_ for data built by the writer and adds a loaded_signal_data_ as a shared_ptr to a const vector. The const SignalData() returns whichever is present. The mutable SignalData() copies the loaded vector into signal_data_, drops the shared pointer, and returns the copy, so an edit never reaches a sibling channel. SignalDataValue goes through SignalData() instead of reading signal_data_ directly. ClearData resets the shared pointer as well. ReadSignalData opens its own TreeReadScope, clears signal_data_, and loads through the cache keyed on SignalDataLink(). The duplicate-block check and a CountBytes(DataSize()) charge run inside the factory, so shared data counts once against the byte budget. The check still runs for the first reader of that link, and later channels reuse a result that already passed it.

cc_ becomes a shared_ptr in the header. Anything that assumed sole ownership of the conversion, such as code that changes it after reading, probably needs a look, because a change now affects every channel that shares it.

Tests should cover these cases. A thousand channels sharing one conversion read without failure and all reach the same conversion object. Channels with different data types get distinct conversions. Two channels that name one signal-data block see equal bytes. Writing through one channel's mutable SignalData leaves the other channel unchanged. ClearData empties both forms. A fan-out that used to exceed the read budget now passes. The existing Cg3Block tests can move to a shared helper that runs ReadCnList inside one TreeReadScope.